Today, asking for the minimal loops of a set of closed chains returns the loops around faces at every winding level. When the caller wants only the region the chains bound, this is wrong: overlaps, coincident sides and faces buried inside other material all yield spurious loops. The wanted result is just the boundary between the lowest-level faces and the faces above them. Each chain should count by its own region. When material lies at infinity and no face lies below the face at infinity, nothing should come back.

Right now CHAIN_find_minimal_loops appends the minimal loops of the whole network to out, around the faces of every level. It returns 1, or 0 when set or out is not a list. For closed chains with type 0, a region-seeking caller gets too much. Identical squares give duplicate loops. A rectangle along part of a side splits into pieces. A self-overlapping chain adds its own lobes. My plan is to first clean each chain by itself, so that a lobe it winds the wrong way holds no material and a doubly wound lobe holds it once. Then I cut everything at its crossings, take the face levels of the exact network, and trace only between the lowest faces and the ones above them. Filtering loops afterwards by area or sign would not cope with coincident stretches or material at infinity.

Other types and open chains keep the old every-level behaviour, because an open chain bounds no face. The header comment needs rewording to match. Tests should cover these cases: identical squares, squares of opposite direction cancelling out, a shared side entered from different corners, a pocket with an island, and crossing squares lying inside material. They should also cover material at infinity, both empty and not, and check that the self-only type still returns both squares.